The GUI tests have picked up small one-call helpers and layered table shapes that make each case harder to read than it needs to be. The shared `WithGerman` helper only forwards to `InstallLanguage` with "German.lug", and it is going away, so this sweep test must install the German language itself. The sweep-clamping table and the sweep-field setup should also read more plainly. What is typed, shown and stored, and what the tests check, must not change. Only the wording of the tests should change, and every check must still pass as before.

Today `sweepEntriesAreClampedAsTyped` keeps its cases in one array of `std::tuple<F, const char*, int>` and unpacks field, typed text and shown value with a structured binding. Each case opens a fresh `Sweep()` dialog, selects the field's text, types into it, compares the edit text with `QString::number(shown)`, and then compares the matching device member, picked from a local `stored` array indexed by the field, with `double(shown)`. The swept-tone test sets start, end, step and speed with four separate `setText` calls. Two of those pass literal strings, "1" and "3600000", and the other two pass `QString::number` of the start and end values. The demo-language test builds `CProgram` with `WithGerman`.

`WithGerman` is being removed from the shared test header because it only wraps `InstallLanguage(folder, "German.lug")`. The other tests that used it now pass a lambda, or call `InstallLanguage` directly inside the lambda they already have. Here I do the same: `CProgram program(0, 0, [](const QString& f) { InstallLanguage(f, "German.lug"); })`. That keeps the behaviour and makes it clear which file gets installed.

For the clamping table I use three parallel arrays, one each for fields, typed text and shown values, and an index loop from 0 to 4. This follows the same reshaping done for the wave-state table in the menu test. The cases stay exactly the same: start "5" and "x" both give 20, end "200000" gives 100000, speed "4000000" gives 100, and step "99999" gives 99000. The risk is that the three arrays drift apart or no longer match the hard-coded 5, so I keep them next to each other and in the same order as the comment. `stored[fields[i]]` still uses the enum value as an index into {start, end, speed, step}, as it did before, so it depends on that enum order. That is unchanged.

For the field setup, one loop over field/value pairs, writing `QString::number(value)` into each field, replaces the four calls. The first element is `std::pair(F::FIELD_START, start)`, which fixes the pair type, and the later braced items convert to it. Step 1 and speed 3600000 produce the same text as the old literals. The remark that ticks come from the test and not from the speed becomes the comment above the loop. The `QTRY_VERIFY` on empty pending commands and the `SimClearLog` that follow stay where they are.

No new assertions are needed. Each clamped case should still check both the shown text and the stored value. The sweep sequences should still play the same frequencies. The demo test should still find the dialogs retexted into German. The main thing to confirm is that the whole suite still builds once `WithGerman` is gone, since any remaining caller would fail to compile.